When the database stays unreachable, the SMS service writes the same error to the system event log on every timer pass, and the log floods. A handler should log a given failure once, then again only after it has recovered. New or different failures should still be reported.

Today guard runs a handler body and hands any std::exception it throws to reportFailure. reportFailure always writes "handler: text" to the system event log and to stderr. A database that stays down makes every pass fail with the same message, so each pass adds one identical entry. Throttling by time would be a guess. Per handler, I need to know if the same text was already reported and nothing has succeeded since. So I keep a std::map from handler name to its last failure text. reportFailure returns early when the text matches, and otherwise stores it. guard erases the entry after a successful body.

Timer1Timer loads the configuration in its own try/catch, so it has to erase its entry there on success too. I still need to check that its catch reports through reportFailure. A different message from the same handler is logged right away. A test, probably one that cuts and restores the database through a relay, should show one log line per outage and a fresh one after recovery.